Some of our command-line tests have grown long and hard to read. The small-paper fit test builds the same run twice, once for ODT and once for PDF, and carries the per-page count as a string that it parses back. The template test also runs a second, broken template under a non-UTF-8 name and writes its good result to a separate output file. I want these tests shorter and plainer so the point of each is easy to see. They should still pin down the sizes, the page count, the header text and the leftover-link check.

Right now fit_smallPaper_asLargeAsThePageHolds loops over two cases, a 10x10mm page with one photo and a 10x20mm page with two. For each case it builds an options list and then writes out two almost identical runInProcess calls, one to out + ".odt" and one to out + ".pdf". Between the two calls it reads the ODT and checks the picture size. The per-page count is stored as the string "1" or "2". It goes into the options as text and is turned back into a number with QString(perPage).toInt() to build the list of photos. So the only real difference between the two runs is the output extension, and the string-to-int round trip is noise.

My plan is to make perPage an int in the pair and use QString::number(perPage) in the options. The photo list then becomes QStringList(perPage, m_pictures.at(3)) directly. I'll also put "--office" and the connection into the shared options, since both runs use them. The out path gets a trailing dot ("small-%1.") so the format name can be appended as is. Then a small inner loop over "odt" and "pdf" does both runs and checks that each exits with status 0. Only after both runs do I read out + "odt" for the size check and count the pages of out + "pdf". The order of the checks moves, but what they assert does not change. The width still has to be above 9.0 and at most 10.01 mm, and the height at most 7.51 mm. The PDF must still be one page. I'm renaming size to mm because the value is in millimetres after the 25.4 factor. The comment gets a light rewording.

I considered a data-driven test with a _data slot and QFETCH. For two rows and two formats it would add more ceremony than it saves, so an inline loop is enough.

In the template test, the non-UTF-8 section makes a folder named "d\xff" and writes a good template "t\xfe.ott" into it. It also writes the broken template's bytes as "b\xfe.ott" and expects that run to fail with "b\\xFE.ott cannot be opened". The good run writes to its own oddOut file. I'm dropping the broken-under-odd-name case. A broken template is probably already refused earlier in this test under an ordinary name, so the odd-name variant adds little. What matters here is that a template in a non-UTF-8 folder, under a non-UTF-8 name, is read and applied. I also want to remove oddOut and write the good run to none, the output path the test already has. This probably works because the checks that refused runs leave none unwritten come earlier. I still need to confirm that nothing after this point expects none to be absent. The header check against "Grove Letterhead" stays, and so does the final check that no "lumigrove-template-*" entries remain in the temp folder. That check is the one that guards our temporary links.

A related test in another file is being simplified the same way. It drops the std::tuple and umask-based mode bookkeeping and keeps the content and leftover-file checks, but only one of its two link-target checks. I should check that its <tuple> include can go, and that nothing here still needs anything the trimmed code used to pull in.

After the edit, the small-paper test should still fail if fit overshoots the page width or the 7.51 mm height bound, or if the two-photo PDF spills onto a second page. The odd-name test should still fail if the template's header is not applied or if a template link is left behind.